The lock now keeps its values under HKLM\SYSTEM\Tolvane rather than HKLM\SOFTWARE, and it still reads keys that earlier versions left in HKLM\SOFTWARE. The registry test fixture does not keep up with this. Resetting leaves the new lock key behind, so one test's key carries into the next. Tests also have no way to plant a key that looks like one an earlier version wrote. Such a key had a protected administrators-and-SYSTEM DACL while its owner stayed the creator. Without it, the lock's acceptance of earlier keys cannot be tested.

Today the fixture's Reset deletes the Tolvane trees under HKCU, HKU\.DEFAULT and HKLM\SOFTWARE, plus the USBSTOR key, and then sets Start back to 3. Nothing under HKLM\SYSTEM\Tolvane is cleared. The lock code now opens HKLM\SYSTEM\Tolvane\Kovalith first, so a key left there by one test would be read by the next. I add a DeleteTree of that vendor key to Reset, next to the other HKLM cleanup.

The lock code decides whether an earlier version's key holds a real lock by three things: the key is plain, its DACL grants only Administrators and SYSTEM, and its owner is Administrators, SYSTEM or the administrator who locked. To test that last case, the fixture must build a key the way the earlier version did. That means creating it normally, then setting only the DACL, with DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION and no owner. Under Wine the owner then becomes a group of the token, which the lock code should treat as an administrator. I use the same SDDL grant string the production code uses, without its O:BA part, and convert it with ConvertStringSecurityDescriptorToSecurityDescriptorA. That needs sddl.h. The function goes through advapi32 directly, like the rest of the fixture, rather than through the program's own layer.

There are some edge cases. The DACL should be applied only when the key is new, so I check KeyExists before writing. Later values then land in a key that is already locked down, and the existing protection is left as it is. Only reg::kMachine is handled, because the suite runs each build in its own view. If opening with WRITE_DAC fails, the function just returns. The earlier-lock key path is probably a constant in the fixture header that still needs adding. Tests should check that a key planted this way is accepted, and that keys planted by another account are not.